When the Help button is pressed and the help page cannot be opened, nothing happens. This happens when there is no opener, or when xdg-open finds no application or browser. The user is left with no help and no hint. They should be told the page could not be opened and be given its path, so they can open it themselves.

Today OpenDocument only reports whether xdg-open could be started. Spawn reaps the child on a detached thread and throws away its exit status. So when xdg-open starts but then exits with status 3 because it found no application or browser, the caller never learns of it. I can't simply wait for xdg-open on the calling thread. It may run the browser itself in the foreground, and that would block the main thread. Instead I'll give OpenDocument an optional window handle and message number, with defaults of 0 so existing callers are untouched. That needs an include of the Messages header for HWnd.

Spawn gets an onFailure callback. It is called on the reaping thread when the child exits normally with a nonzero status, and it posts the message. Posting, rather than calling into the UI, keeps the dialog on the main thread. The header note also records that on Windows the shell answers at once, with false when it cannot open the document. The Help handler then shows the message with the path, either right away on false or when the posted message arrives. A test should cover three cases: no xdg-open at all, an opener that exits with 3, and the real xdg-open with no display and a bogus BROWSER. Each should end in exactly one ShowMessage with the expected text.